When an invitation link is redeemed and the nodes and link arrive, the home page jumps downward by itself, even though the person never scrolled. The page should stay at its top until the person moves focus, for example with Tab. Tab must still scroll controls into view.

The home view puts its content in a plain QScrollArea. QScrollArea's focusNextPrevChild moves focus and then ensures the newly focused child is visible. While an invitation is being redeemed, the primary button becomes disabled. It probably still holds the focus from the click that opened the sheet. When a focused widget is disabled, Qt hands focus to the next widget through focusNextPrevChild. The scroll area then treats this like a Tab press and scrolls the page toward the new control. That is the jump people see as the nodes and link fill in below.

I want to keep the scroll-into-view behaviour for real navigation and skip it only for this handoff. So I subclass QScrollArea in the anonymous namespace and override focusNextPrevChild. If the window's current focusWidget exists and is disabled, I call QWidget::focusNextPrevChild, which moves focus without scrolling. Otherwise I defer to QScrollArea. The construction in TessaronHomeView uses the subclass, and tests can still find it as a QScrollArea. A test should give the primary button mouse focus, redeem an invitation, connect fully, and check that the scroll bar has a positive maximum while its value stays 0. It should then show that some Tab presses do move the bar.